When a file download streams to an HTTP/1.0 client and the backing stream fails partway through, the client cannot tell that anything went wrong. HTTP/1.0 has no chunked coding, so the body simply ends when the connection closes, and a truncated file looks exactly like a complete one. A failed transfer should end in a way the client can tell apart from a successful one: a complete file should still end with an orderly close after the last byte, and a failed stream should end with the connection reset. Otherwise partial files are quietly accepted as whole.

For HTTP/1.1 clients the chunked encoding already handles this. The existing test AStreamThatFailsTruncatesTheTransfer shows the response stopping after the chunks "one" and "two" with no terminating zero-length chunk, so the client knows the transfer was cut off. An HTTP/1.0 client gets the raw content ended by the close, and the only signal left is how the connection ends. The server probably closes gracefully in both the success and failure paths today, so the two cases look the same. The fix is to abort the connection when the stream ends with a non-OK status, for example with SO_LINGER set to zero, so the peer sees a reset instead of a FIN. The exact place in the server's close path still needs a look.

I don't want a trailer-style marker or an added status line, because the headers went out long ago and an HTTP/1.0 client has nowhere to read such a signal. A reset is the one thing a plain reader reliably notices. A reset can throw away bytes still in the send buffer, so after a failure the client may get less than "onetwo" and never more. The test has to allow any prefix for the failed case and demand the exact "onetwo" only for the OK case.

The test runs both cases through serve_file. It uses a raw asio socket, sends "GET /v1/files/f1 HTTP/1.0", and reads until an error. It expects eof for the complete case and connection_reset for the failed one. It also checks that the reply starts with "HTTP/1.1 200 OK" and that the body is a prefix of "onetwo". SO_RCVTIMEO is set to 5 seconds so a hang fails the test instead of blocking it, which means the test needs sys/socket.h.